The maktabctl command-line tool has no way to work with synchronisation. An administrator cannot register an installation with the sync service, start a sync run, or check sync state without the GUI. Add `maktabctl sync register|now|status`, which takes the usual connection options, so sync can be scripted on headless machines.

Right now `run` parses the connection options into `params` and the leftover words into `rest`. Then it matches only exact shapes: `backup FILE` and `restore FILE`, which need `rest.size() == 2`, plus `db create` and `db check`. Any other input probably ends at the usage text. The sync subcommands don't fit that fixed-arity matching. `register` carries its own options, such as `--url`, `--phone` and `--secret-file`, and `now` and `status` carry none. So I'll hand everything after the word `sync` to a separate `runSync` in `cli/SyncCommands`. It receives the already-parsed `params` and the streams, and it owns its own argument parsing and its own usage errors. That keeps this dispatcher small. I also extend `kUsage` with a `sync` line.

The dispatch needs an `isEmpty()` guard before it reads `rest.first()`. It does not have to come before the backup/restore check. The test must pin down these behaviours. Registration prints "registered as device 2 of 50". `now` prints push progress as it goes. A run killed partway through its push is completed by the next `now`, and both databases then match. `status` should show state without printing the token.